The HID module simulator is too forgiving to catch a misbehaving host. Reopening straight after an FPGA refresh or after the bootloader hands back to the application just works, although a real module is gone for a while. A report of the wrong size or report ID is processed as a command. A blocking read with nothing queued quietly returns 0. None of this leaves a trace. The simulator should refuse and record such misuse and count it in the final state. A state-file setting, `virtual_clock`, should let waits pass on simulated time, so tests stay fast and repeatable.

Today the simulator takes every report of two bytes or more. It copies up to 64 frame bytes after the first byte and hands them to the FPGA, bootloader or EEPROM handlers, whatever the length or first byte. `Close` tells the bootloader it closed and ignores what that did. `Open` checks only presence, the `missing_after_close` limit, vendor and product, whether a serial was given, and whether it is already open. `SetNonblocking` logs the call and forgets the mode, so `Read` cannot tell a polling read from a blocking one and returns 0 either way. A host tool with any of these mistakes passes against the simulator and then fails on hardware.

I want one place where host misuse is recorded. `ProtocolFault` appends a line to `protocol_faults` and logs it, and the final state header gains the fault count. A correct host leaves that count at zero, so a test can assert on it without parsing logs. I also drop the device protocol header in favour of the simulator's own wire constants. If the simulator shared the tool's definitions, a wrong constant in the tool would be mirrored, not caught. The renames (`kStartEfb`, `kReplyAck`, `kAppEepromWriteMax` and so on) follow from that.

For the away period, `SimBootloader::OnClose` now returns whether the application restarted, and `fpga.TakeRefresh()` reports a pending refresh. Either one sets `restarting` and a `back_at` time, using `kRefreshAwayMs` or `kRestartAwayMs`. An `Open` before `back_at` records how many milliseconds early it was and fails like a missing module. An `Open` after it clears `restarting`. Waiting like this on the wall clock would slow every test, so `virtual_clock N` switches the shared clock to virtual time with a step of N microseconds per read. `Read` advances it on every call, including empty polls, so a host that polls its way through a restart or a reply latency moves simulated time forward. I read `now` through `steady_clock` as before. How that is tied to the simulated clock needs a look in the clock code, since the final header's `clock-ms` value depends on it. `Reset` goes back to real time with a zero step but must never move the clock backwards.

On reports, I no longer reject short writes with -1, because a host would see that as a transport failure. Any report whose length is not `kOutReportBytes` or whose first byte is not `kReportId` is still logged. It then becomes a protocol fault with a queued NAK, and the full length is returned. When the length is 0, I print "none" and do not read `data[0]`. Write-fail and write-zero rules still apply first, and for reports of one byte or less they key on a zeroed frame. The FPGA handler now passes a fault string back for malformed configuration frames, and it is recorded even when a reply still goes out.

`Read` now knows the mode. `SetNonblocking` stores it only when the call succeeds, and `Open` resets it to blocking, matching a fresh handle. An empty queue returns 0 when nonblocking. When blocking, it records a fault, sets `last_error`, and returns -1 rather than hanging.

Tests should check several things. A 64-byte report gets a NAK and one fault. An empty blocking read returns -1 with a fault, while a nonblocking one returns 0 with none. An open during the away period fails with a fault, and a later one succeeds once enough virtual read steps have passed. Reopening resets nonblocking mode. `Reset` restores real time. The final header counts the faults. A correct host session should end with zero faults.